Several tests and scene setups each build a signed-in Wi-Fi session by hand with the same run of config writes: mode, server URL, user and warehouse. The copies already differ in small ways. Put this setup in one place so each test states only what it needs, and the copies cannot drift further.

Today this file's signIn awaits WifiConfig::setAppMode with wifi, then setServerUrl with the fake PC's base URL. It then builds a WifiUserModel with code U01, first name สมชาย and last name ใจดี, stores it, and sets warehouse 01 หน้าร้าน. Other tests repeat the same sequence with small changes. Some leave out the last name. One uses a warehouse with an empty name. Another sets no warehouse at all. The cloud path in RunningApp does the same thing with a different set of calls.

I'm moving the Wi-Fi case into a shared signInWifi(run, baseUrl, options) helper. It uses designated-initializer options, so each caller overrides only the user or the warehouse it cares about. The default warehouse is probably 01 หน้าร้าน, because callers that leave it out still got that warehouse before. std::nullopt stands for "no warehouse". That option form fits the callers better than a set of overloads. In this file I keep signIn as a thin wrapper and pass the full user, including the last name, because this scene's item-info output may depend on it. The include for the helper's header has to be added, and the helper probably needs a look to confirm the user defaults match. The test that matters is that the rendered scenes stay exactly as they were.